The position size mode sizes a trade from an entry, a stop, a risk and a lot. It shows only the volume and the loss at the stop, so nothing tells the trader what the trade earns. I want an optional target price in the inputs. From it the mode should show the net profit at that target, coloured green or red as the other profits are, and the ratio of that profit to the loss. Pressing Enter in the new field should recalculate, as in the other inputs, and the results should be copyable and readable by a screen reader.

Right now the risk panel in TForm1 has two inputs in block1_3, price3 and stop3, with their labels. block3_3 holds the volume3 and loss3 result panels, captioned by Label18 and Label19, with the arrow labels marking the long and short sides. The calculator core talks to the window through the TradeFields interface. That interface already colours the direct-mode profit with setProfitColor and the loss with setLossColor. To add a target I need a target3 edit with its own caption, and two more result panels: reward3 for the net profit and ratio3 for profit over loss. The new widgets have to go in the control table so they are created, bound to their F:: fields and laid out in the strip like the rest. The table has 23 controls now and 29 after this, which the layout test counts.

The reward can come out negative, for example when the target lies on the wrong side of the entry. So it needs its own colour. I am adding a setRewardColor virtual rather than reusing setLossColor, because loss3 keeps its own colour. Every TradeFields implementer must override it: the form, the fake fields in the tests and the Calculator wrapper. The Calculator should also expose the colour the same way profitColor() does. target3 joins the Enter bindings for calc3_buttonClick. reward3 and ratio3 join the list in shownResult so they can be copied. The tests should check several things: an empty target leaves both new panels blank, leaving the mode clears them, each new label sits next to its field, and the reward gets the right colour.